Each document operation sent to the page helper keeps its parameter encoding, decoding and stop-message wording in separate places. Rotation has its own encode/decode pair, its own page-choice writer, and the helper decodes it by hand. Adding an operation or changing its parameters means touching several files that can drift apart. We want one place per operation that defines how its parameters travel and what its stop messages say, checked by a single test.

Today rotate_pdf builds its DocumentOperation by hand from DocumentOperationKind::turn_pages and encode_rotation_request. That function, decode_rotation_request, write_page_choice and read_page_choice all live with the rotation and page-list code. The decoder rejects quarter turns outside 0 to 3, spans that start at 0 or run backwards, and trailing bytes. The request-wire decoder checks the operation byte against a hard-coded range, and stop_key_stem is a switch kept apart from all of this. Nothing ties an operation kind to its parameter type, so a kind and a mismatched payload can be paired.

I am moving the parameter coding into an operation table keyed by kind, with a typed document_operation<Kind> helper. rotate_pdf then just passes {pages, angle / 90}, and run_rotation decodes with decode_operation<turn_pages>. The table also carries each row's stop_key_stem, and the byte check becomes is_document_operation. This file loses its wire_bytes include and the codec bodies. The test should round-trip a sample for seven of the kinds bit for bit, refuse every shorter prefix and a longer copy, refuse bad spans, a quarter turn of 4 and an unknown delete mode, and check that each stem has _timed_out, _out_of_memory and _crashed words in both ja and en.